When I change the general row background colour in the settings, rows already on the ticker keep the old colour until something else makes them refresh. The same seems true of the general font colour. Only feeds without their own colour should follow the general setting. They should pick up the new value at once, and the window background should stay consistent with it. Feeds with their own colours, marked entries that use the mark colour, and entries whose feed has been removed should look exactly as they do now. It matters because the settings appear not to take effect.

Today `_refresh` reads `source->backGroundColor()` and `source->fontColor()` into `m_backgroundColor` and `m_customFontColor`. Those accessors probably return the feed's colour with the general default already folded in. So a row copies the general colour at refresh time. It has no reason to update when the general setting changes: `followSettings` watches the mark colours, the keywords and the opacity, but not the general background. `rowColor` then returns the cached colour, or the mark colour for a marked entry, with the opacity applied.

My fix is to cache only what is truly the feed's own. I do that through `getUserDefaultsForKey(..., true)`, and I still need to check that the flag really means "this feed only, no fallback". The fallback then happens at paint time in `rowColor`, against a new `RowSettings::backgroundColor()`. I could instead call `_refresh` on every settings change, but that keeps the baked-in copy and redoes source lookups for every row. Falling back late is cheaper and keeps one source of truth. `RowSettings` gets a cached `m_backgroundColor` with an observer and a `backgroundColorChanged` signal, which rows connect to `update()`. `windowBackgroundColor` reads the same cache. I need to make sure that cache is also loaded in the constructor, not only in the observer. For the font colour, an invalid `m_customFontColor` has to lead `applyTextColors` to the general `fontColor()`, and that path still needs a look.

There are edge cases. An entry whose feed is gone must get no colour, not the general one, so I track `m_hasSource` separately from whether the colour is valid. A marked entry keeps the mark colour either way. Opacity still applies to whichever colour results. A test should change the general background and check that a row without a feed colour repaints in the new colour. It should also check that a feed with its own colour, a marked entry, and a sourceless entry are unaffected.